Adding a folder to the resources list, whether from the menu or by dropping it from the desktop, runs the whole scan on the window's own thread. The window only answers the scan's periodic progress pumps, so it responds in fits and starts, and a deep tree can hold it for a long time. The scan should run beside the window instead. The window must stay responsive, Esc and closing must still stop it, and no command such as File, New may start meanwhile. The list must end up exactly as a direct scan would build it, in the same order and with entries already listed skipped. Closing or destroying the window mid-scan must be harmless.

Today `ResourcesPanel::scanFolder` calls `AddFolder` directly on the window's thread. It passes a progress callback that, every `RepaintEveryMs` and once at the start, flushes the model, updates the caption with a count and calls `QCoreApplication::processEvents()`. An application-wide event filter catches Esc and closing while the scan runs, and disables the panels. The window is alive only inside that nested event loop. Everything between pumps is blocked, and any event that gets through runs in the middle of a half-built list.

The cause is that the scan and the list share one thread, and the only way to let the UI breathe is to reenter the event loop from inside the scan. I could pump more often, but each pump lays out the whole list, and the reentrancy stays. I could let a worker thread write into the `ResourceList` directly, but the views read that list, and I don't want it shared across threads. So I split the scan from the list. A `ScanFolder` entry point takes a sink for found files, and `AddFolder` becomes a thin wrapper whose sink appends with `addSplitResource`. A new job object runs `ScanFolder` on a `QThread` and collects found files into batches. It hands each batch over, queued to itself on the window's thread, about every 100 ms. There `append` calls `addSplitResource` in the order the files were found. That keeps deduplication and order identical to a direct `AddFolder` on the same starting list.

In the panel, the scan state that used to live on the stack (caption, focus) moves into members. `scanProgressed` does the flush and the count, and `scanEnded` restores the panels, caption and focus. If a close was asked for, it closes the window. Otherwise it goes on to the next dropped folder unless the scan was stopped. The event filter goes on the window rather than the application, since the window only needs to intercept Esc and close. `stopScan` sets the flag and cancels the job. The job's destructor stops the thread and waits for it. The job is a child of the panel, so destroying the window mid-scan joins the thread before anything it could call into is gone. Queued calls to a destroyed object are dropped.

Edge cases: a pre-listed file must still be skipped and keep its place. Esc must stop the scan without dropping earlier entries. Ctrl+N must not act during a scan, and File, New should be disabled then; I need to check that whatever handles `scanning(true)` does that. A drop of several folders must still scan them one after another. And a destroyed editor must not hang or crash.

The tests can no longer assume the scan is over when the trigger returns. `chooseFolder` and the drop test must wait until scans end, through a fixture helper such as `untilScansEnd`, which I need to add or confirm in the fixture. Two hundred flat files is also too few now, because a threaded scan may finish before Esc arrives. A fan of symlinks gives exponential path counts from a handful of files: `linkFan(depth)` yields 2^(depth+1) - 1 paths, so depth 12 gives 8191 entries and depth 18 far more than a scan finishes before the keys arrive.

The tests should pin down the following. A background scan lists exactly what `AddFolder` lists, in its order, with a pre-listed file skipped and kept in place, and with the row count and caption restored. With the window active, the panels and File, New are held during the scan, Ctrl+N does nothing, and Esc stops it well short of 1 << 16 entries, leaves kept.lua first and re-enables everything. Closing mid-scan stops it and hides the window. Resetting the editor right after triggering a scan just returns.